The language tests keep an English translation object as a member of the test class. It is meant to cover running in a language the program does not ship, but it does not check anything specific by itself. What is missing is a direct test that, with no translation installed, a pasted period written with the English source plural forms is read correctly: "1 day 2 weeks" in date mode should give 15 days. Without that, a regression in the untranslated fallback could go unnoticed. The long text-building line in the isolate test should also be wrapped to fit the line length.

Right now LanguageTests holds english_, a Translations built from QLocale::c(), with a comment saying it represents English when the program runs in a language it does not ship. As a class member it is constructed before any slot runs and stays alive for the whole test object. That fixture tells me nothing: no test asserts what it yields, so whether the source texts such as "day(s)" really become "day" and "days" is never checked.

I want to drop the member and add an explicit check in the period paste test, right after the RowsHold(rows, Awaited::Period) table. It pastes "1 day 2 weeks" in kDateMode with NotationOf(QLocale::c()), Awaited::Period, and compares Captions to "CE15/0/0": one day plus two weeks, read as a fresh entry. This is better than adding another row to the table, because the rows each name a locale, and here the point is the untranslated path. I should check that nothing else still uses english_ before removing it. I also need to check whether any of the rows in the table depended on that member being alive, since it may have installed a translator for the whole test. If they did, they probably need their own setup.

Separately, the isolate test concatenates DateDifferenceText, FactsText and TimeDifferenceText across two lines, the first of them overlong. I'll rewrap it so each piece sits on its own line. The behaviour stays the same.